Optimised builds with GCC 12 emit a false -Wrestrict warning on the PatternMatch ThreadListsHoldEveryLiveThread test. The warning comes from the loop that builds a 600-alternative pattern string. Builds that treat warnings as errors fail on it. The test should build cleanly with the same pattern and the same checks.

The ThreadListsHoldEveryLiveThread test builds a wide alternation. The loop runs 600 times and adds "x" + std::to_string(i) + "y|" to wide each time, then closes it with "z)". That builds a temporary std::string by chaining operator+ on a literal and a temporary. With optimisation, GCC 12 inlines the concatenation and reports -Wrestrict on overlapping copies that cannot actually happen. The code is correct, but the warning is noisy, and under -Werror it breaks the build.

I plan to append straight to wide instead: the character 'x', then std::to_string(i), then "y|". No temporary concatenation is built, so the warning has nothing to fire on, and I avoid pragmas or build flag changes. The resulting string stays identical, so both existing expectations still apply: "--x599y--" matches at (2,5) and "--z" matches at (2,1). No new test is needed. I add a short comment explaining why the loop appends, so nobody folds it back into a concatenation.